The host-side harness that stands in for the MATLAB MEX API carries several entry points that the mex code under test probably never calls: mexErrMsgIdAndTxt, mxIsEmpty, mxGetDimensions, mxGetNzmax, mxGetScalar and mxMalloc. Some are only approximations of the real API. mxGetScalar, for example, returns 0.0 for any non-double array. Unused, half-faithful stubs are maintenance weight and could mislead a future caller into trusting behaviour MATLAB does not have. The harness should offer only the functions the mex code actually uses, and the build and existing tests must keep working.

The harness reimplements a slice of the MEX API on top of its own mxArray representation: class checks compare a->cls, sizes come from a->dims, sparse data lives in jc and ir, and errors throw host::HostError. Alongside the pieces the mex function needs, it also defines mexErrMsgIdAndTxt, which formats into a fixed 1024-byte buffer, ignores the id and forwards to mexErrMsgTxt. It also defines mxIsEmpty, mxGetDimensions and mxGetNzmax, which returns ir.size() for sparse arrays and the element count otherwise. Then there is mxGetScalar, which yields 0.0 for empty non-sparse arrays and for every class other than double, and mxMalloc, a thin wrapper over mxCalloc.

Before removing them I need to search the project for callers. My expectation is that none of these are referenced, so they are untested surface. Some of them also quietly differ from MATLAB. mxGetScalar gives the wrong value for int32 or logical input, and the id passed to mexErrMsgIdAndTxt is dropped. I could make each one faithful instead, but fixing functions nobody calls is work with no test to check it. If the mex source later starts using one of them, a link or compile failure is a better signal than a stub that half works. At that point a correct version can be written together with a test that uses it.

So I delete the six definitions and their declarations in the header together. That way a stale declaration cannot hide a missing definition until link time. The <cstdarg> machinery is still needed by mexPrintf, so that include stays. mxCalloc and mxFree, including the callocBlocks bookkeeping, stay as they are, since mxMalloc only delegated to them. mxGetNumberOfElements, mxGetNumberOfDimensions, mxGetPr, mxGetJc and mxGetIr also remain, so the remaining sparse and dense accessors are untouched.

The check that matters is that the harness and the mex source still compile and link cleanly, and that the existing harness tests pass unchanged. I also want a search confirming that no test or source file names any of the six removed functions.